Loudness normalisation needs a measuring pass over the sound before the real conversion. Today a run can only convert, so there is nowhere to measure first. The clip also has a flaw. When audio is stream-copied from an input opened at a start time, it can keep sound from before the clip, because the seek lands on an earlier key frame. In Matroska that is often the first frame of the file.

Right now Run only calls Transcode inside its try block, so a conversion cannot have anything run before it. I want an optional hook on the engine that runs on the run's own thread before Transcode. Returning false ends the run as stopped. Throwing goes through the existing catch and ends it as failed. Keeping it a std::function member means the engine does not need to know about loudness. The component sets the hook in SetTaskOutput when the output asks for a loudness target. Progress reporting then has to place the second pass in the second half of the overall progress.

For clipping, OpenInputFile seeks backward to the key frame, then sets StartTime to 0. From then on, the only thing copied packets are checked against is the global StartTime, which has already been cleared. I'll record a per-input flag that says the input was opened at a start time and CopyTs was off. With that flag, an audio packet whose NextPts is at or before 0 lies entirely before the clip. Such packets get skipped when copying. Video is left as it is, because its key frames are still needed. A test should check two things. First, copying a clip of an Opus file cut from 0.5 to 1.5 gives about one second. Second, an unclipped copy keeps its packets identical.